Releases that share identifiers also share registry keys. If an older copy is unregistered after a newer copy has registered, it deletes the class, interface and type-library keys that the newer install still relies on. Unregistering should leave those keys alone whenever another library that still exists on disk has registered last.

Today DllUnregisterServer calls UnregisterServer with only the registry and Profile(). UnregisterServer then deletes the class tree, every interface key in ids.interface_iids and the type-library version key, with no regard for which library owns them. Releases that share identifiers share these keys. So if library A registered, then library B registered over it, unregistering A wipes out B's registration. The class key's InprocServer32 value already records which library registered last, so UnregisterServer can compare it against the library doing the unregistering.

I'll pass LibraryPath() into UnregisterServer and return early when the holder names a different path that is still a regular file. If that file is gone, the keys are stale and deleting them is still right. The new parameter gets an empty default, so other callers such as tools keep the old behaviour, but those callers still need a look. Tests should cover three cases: another existing holder, which must keep every key; a missing holder file, which deletes the keys; and a matching path, which deletes them.